The zelvo window icon comes from a single image, so title bars and task lists may show a blurry or scaled icon. On some desktops the running app may also not be matched to its desktop entry. The app should show a sharp icon at every common size and be recognized by the desktop.

Right now main sets only the application name, and later the form view gets its icon from one resource, ":/icons/zelvo.png". Every place that needs a different size has to scale that one image, which blurs small title-bar icons and large task-switcher icons alike. Nothing else is set at application level, so windows other than the main view probably get no icon at all. The desktop also has no desktop file name to tie the running process to its entry, which on Wayland is probably how the shell picks the icon.

I will build one QIcon from per-size resources named zelvo-16 through zelvo-256, adding each with its QSize so Qt can pick the best match. I will set it through QApplication::setWindowIcon and pass the same object to view.setWindowIcon instead of loading a second icon. I will also call QGuiApplication::setDesktopFileName("zelvo"). The resource file still needs those PNGs listed, and the desktop entry should probably be called zelvo.desktop. A test should check that the icon reports all six sizes.